The index core can only match whole tokens, so a search for part of a word, or for text in languages written without spaces such as Chinese, finds nothing unless the fragment happens to be its own keyword. Users want a substring mode: a query such as "厨房 装修" or a quoted phrase should find the documents whose text contains each term (ASCII case ignored), still honour labels and a doc-id filter, and keep a BM25 score from whatever query words the index does know. Memory and merge cost should stay bounded, and dead documents must drop out of the new data as they do today.

Today the Indexer parks each added document, whether a DocIndex or a PackedDoc, in the add cache as a ParkedDoc made of keywords only. MergeParked sorts the merged documents by handle and lays their keywords into table_, and Lookup answers only from those token postings. Nothing keeps the raw text, so nothing can answer "does the text contain this byte string". That is why substring queries over unsegmented text fail: the token table has no entry for an arbitrary fragment.

I plan a trigram index next to the token table. Both AddDocToCache overloads gain a DocText argument that defaults to empty, so every current caller keeps compiling and behaves exactly as it does now. ParkAndMerge takes a pointer to that text and, when it carries a buffer, attaches it to the ParkedDoc. During MergeParked, after the stable sort by handle, a new MergeTrigrams step builds one (trigram, handle) pair per distinct window of each text, packed into a uint64 with the key on top. A stable LSB-first radix sort over the key bytes keeps each trigram's handles ascending, which is the order a posting list needs. The step then appends the pairs to trigrams_, bumps docs_[h].refs by the number of keys, and releases the text straight away so parked memory does not linger. I could index every substring, or reuse the keyword postings with prefix matching, but the first costs far too much memory and the second misses matches inside tokens. Trigrams give a candidate set that is complete, at a size proportional to the text.

At query time SubstringCandidates collects the distinct trigrams of every term. It returns nothing when a term is longer than maxTextBytes_ (the longest text ever merged, clamped to UINT32_MAX) or when any trigram has no list. It orders the lists by byte size so the shortest one proposes candidates and the rest skip ahead. Labels must still be matched through table_, as on the plain path. For scoring I reuse the BM25 form Lookup uses, but over the query's known words only, with idf taken from LiveCount. Cursors only move forward because candidates come in one direction. There is no proximity, and the caller verifies each candidate against the text, since holding every trigram does not prove the whole term is present.

There are edge cases to settle. A term shorter than three bytes contributes no trigram, so the term-length check against maxTextBytes_ and the empty-terms case need care. Only ASCII capitals are lowered, so multibyte UTF-8 windows such as those of "中文" and bytes like 0xff go through unchanged. An empty text adds no pairs. As pair reservation happens after the windows are counted, a sum of zero should return early.

Other work follows. trigrams_ and maxTextBytes_ live under tableLock_, so MergeTrigrams must run with that lock held for writing. Purging dead documents now has to cover two tables, so I am factoring out a PurgeDeadFrom(table, indexType) helper. Memory accounting needs TEST_TrigramMemoryUsage and a TEST_Trigrams listing of the live keys. The header also has to include substring.h and trigram_index.h.

The tests should pin down how text windows turn into distinct lowered trigrams in text order, including the UTF-8 and high-byte cases. They should cover how queries split into terms, with blanks splitting, quotes joining, and only ASCII lowered. A randomized comparison should check that SubstringCandidates after verification matches a brute-force scan of mixed text, with labels and id filters applied. Further tests should show that removed documents leave no trigram keys behind and that trigram memory goes back down.